Two places parse decimal integers and each does it its own way. The command-line code has its own signed and unsigned readers, and the git-activity code that reads the last commit time from `git log` has a separate hand-written signed parser. The two differ on details such as white space and which signs they accept. I want one shared reader, in the common text library, that both use, so that the same string gives the same result everywhere.

At the moment, `parse_u64` and `parse_i64` are declared in the cli header, and the cli source probably defines them. Meanwhile, `commit_time` in the git-activity code strips a leading '+', rejects a following '-', and calls `std::from_chars` on the rest. It does not trim white space, so it can disagree with the cli readers. I'll move both readers into pylon's text module, next to `trim`, and remove `commit_time`. The `enable` function will then call `pylon::parse_i64` on the git answer, and `parse_at` will use the `pylon::` name. The cli declarations go away, and the cli definitions probably need deleting too. The test moves into the text tests.

The details matter. `from_chars` accepts a '-' for signed types and never a '+', so I check that the text starts with a digit after any '+' and after any '-'. That rejects "+-1", "-+1", a lone "-", and, for the unsigned reader, any '-'. For a negative number I pass the text with its '-' to `from_chars` rather than parsing the digits and negating them. That way "-9223372036854775808" reads as INT64_MIN, while the same digits with no sign report overflow. I also require that `from_chars` consumes the whole trimmed string, which rejects "17e8" and "1700000000.5". The test should pin down all of these cases, plus surrounding white space and the empty string.